The warning about `sorties` lacking a `pilotid`-leading index is currently written at the start of every pass, so a long-running process repeats it and re-checks the schema each time. It should appear once per database for the life of the process, from any thread.

Today WarnWhenSortiesLackPilotIndex is called at the start of each pass. It asks SortiesHavePilotIndex, and when the answer is a known "missing" it writes one level-0 line naming kCreateSortiesPilotIndex. A process that runs many passes therefore gets the same line, and pays for the schema query, every time. The header comment calls this "once at the start of each pass", which hides the repetition. I want to remember, for the life of the process, which databases have already been warned about. I will key that on the session's server, port and database name, not on the session object, because sessions are probably reopened between passes. Once a key has been warned, later passes over that database skip both the query and the write.

Passes may run on several threads, so the remembered set needs a lock, or an equivalent guard, so that two racing passes cannot both write the line. A failed check, where SortiesHavePilotIndex gives nullopt, must not be remembered, so the next pass asks again. A database found to have the index should probably not be remembered either, since the index could be dropped later. The function has to stay noexcept, so the lookup and insert must not let an exception escape. Tests should pin down four things. Two passes over the same database write exactly one line. Different database names or ports each get their own line. A nullopt answer leads to a fresh ask on the next pass. Concurrent calls write at most one line.